Refreshing items' purchased and sold quantities from the stock ledger before the order window's "Department Wise" stock list holds too much memory when it covers every department over a year. That can mean hundreds of thousands of items. Today the stored quantities, the ledger's grouped sums, and the text of every pending update are all held whole at once. The refresh should keep only what it must compare and write, so a year-long, all-department list stays within modest memory. What it writes and when it takes the write lock must not change.

RefreshPurchaseSaleQty works in two phases. When it runs aside (items given, no transaction open), it first reads BarCode, PurchaseQty and SaleQty for those items through a full Recordset. It keys them into a std::map by the barcode's text from Num. Then it runs the grouping query, again as a whole Recordset. Each row of type 1 or 7 becomes a QtyWrite unless the stored value already equals the new literal. Each QtyWrite carries the complete update string, the column name and the held value. Only after that does it open the transaction and issue the writes, with a compare suffix when others committed meanwhile.

Memory piles up in three places. Both Recordsets hold every row at once. The map stores a heap string key and a node per item. Every pending write holds a fully built SQL string. Over a year of every department, that is hundreds of thousands of each. The writes cannot be issued while reading, because the whole point is to read without the write lock and take it only for quantities that moved. So something per write must be kept, but it can be small.

My plan is to switch both reads to c.Stream, which yields rows one at a time, and look columns up once by index with RequiredField. The stored quantities go into a vector of plain structs keyed by the barcode as a double, shrunk and then stable-sorted, with lookup by upper_bound. I prefer that to a map keyed by double because it has no per-node overhead. The stable sort with upper_bound picks the last-read entry among equal barcodes. That is what the map did by overwriting, so duplicates behave as before. Each pending write becomes barcode, qty, a bought flag and the held Value. I keep them in a deque so growth never copies the whole set. The update text is built only in the write loop, and produces the same statement as now: column, Num(qty), and where barcode= Num(barcode).

The comparison needs care. HoldsAlready compared the stored number with LeadingNumber of the literal, so that rounding in Num matched what would be sent. With a double I keep that by comparing against LeadingNumber(Num(qty)), not qty itself. Otherwise values that print the same would be rewritten needlessly. Field values come out of the stream as raw fields, so I need a small helper that reads a number from the text and treats null as 0. I expect that matches FieldNumber, but I still need to check that FieldNumber also yields 0 for null. The held Value must be copied out of the stream's field before the next row.

Other code has to follow. The StockLists test wraps the connection in a ForwardingConnection that records statements through Execute. It now also has to override Stream and record through Saw, or the refresh's reads would vanish from what the tests see. The benchmark should gain a stocklist case that runs the fill on a connection allowed to write ITEMS. The writer connection's page-cache handling is being adjusted alongside, so reading through a writer keeps to a reader's memory.

Tests should pin down that the update statements are textually unchanged: same column, literal and barcode, and the same "is null" or "=?" compare forms. Unchanged quantities must still be skipped, duplicate barcodes must resolve to the last one read, and null stored values must still produce the "is null" form. The statements the wrapper sees should include the two streamed reads.